During record entry, field definitions can carry help text, but nothing on the data-entry page lets the user reach it. Users should be able to right-click a field's caption, check box or radio group and have the help agent speak that field's help. Fields that have help should show a tooltip saying so.

Today the page form builds its controls from the layout items. It tracks text boxes, tab order and captions, but it keeps no link from a caption, check box or radio group back to its definition number. So a right click does nothing useful. I'll have the form record, during build, each control of those three kinds together with its definition number, and clear that list on every rebuild. A separate markHelp step takes a predicate from the screen, because the form doesn't know the definitions. For each control whose definition has help, it sets the "Agent Help Available" tooltip and installs the form as an event filter. The filter catches right-button presses on those controls and emits helpAsked with the definition number.

I'm using an event filter rather than subclassing or a context-menu policy, because the controls are plain Qt widgets created in several places. Radio buttons pass the click on to their group, so the group's filter still catches it. The record screen connects helpAsked to speakHelp and calls markHelp after showValues on each page. It also has to dismiss the agent when it leaves the record. A test should check that only definitions with help get the tooltip and the filter, that a right click emits the right number, and that a left click passes through untouched.